Some kernel headers and sources, the x87 first pass, the SSE radix-2 code and the SSE complex helpers, sit outside the per-ISA inline namespace. When the same headers are compiled for several instruction sets in one binary, their inline definitions can collide across builds. Every kernel should live in one ISA-scoped namespace that comes from the dispatch layer.

Today the radix-4 kernel headers, this one with difRadix4 and its leaves included, open soafft and then an inline namespace named by SOAFFT_ISA_NAMESPACE from kernels/isa_namespace.h. Not every kernel does this. Radix4FirstPassX87, the radix-2 SSE source and the soafft::sse helpers sit directly in soafft. Compiled once per instruction set and linked together, their inline functions and templates share mangled names, so the linker may keep whichever copy it likes, possibly one built for a wider ISA. The kernel-set export is also moving. Each ISA now hands back a plain Radix4Networks from networks(), and plugin/backend_isa.cpp builds the backend around it. So the ISA selection should come from the dispatch side.

I'll switch every kernel to include dispatch/isa.h and open SOAFFT_ISA_NS, wrapping the stragglers too, rather than keeping the kernels-local macro as an alias. Two spellings would drift. The old header probably should go, and any remaining users of SOAFFT_ISA_NAMESPACE still need a search. A test should check that symbols from two ISA builds come out with distinct names and don't merge.